Copying or moving a small vector whose elements fit in its inline buffer goes through the general variable-length append or copy path. These copies are very common and should be as cheap as possible. Copy construction and move of short vectors should get cheaper. Behaviour must not change: the same elements, the same size, and the result kept inline. Vectors too large for the inline buffer should keep working as they do today.

Today the copy constructor delegates to `SmallVector()` and then calls `append(other.data_, other.size_)`, even when the source holds N or fewer elements. `take` handles an inline source with a guarded `memcpy` of `size_ * sizeof(T)` bytes. Both copies have a length only known at run time, so the compiler emits a real `memcpy` call plus a zero check, for what is usually a handful of bytes. Because the destination is freshly constructed, inline and empty, I can instead copy the whole `inline_` buffer. That is a fixed `sizeof(inline_)` bytes, which the compiler can lower to a few moves, and then I set `size_`. I'll put this in one small noexcept helper and use it in both places. In the copy constructor I'll gate it on `other.size_ <= N`, not on `other.is_inline()`. That way a heap vector that has shrunk to N or fewer elements also lands inline.

The edge case is reading past `count`. For an inline source the full buffer exists. For a heap source the capacity must exceed N, so N elements' worth of storage is readable. I'll note that assumption beside the helper. The tail bytes copied are unused slots, which is harmless for the trivially copyable element types this container already copies with `memcpy`. Memory checkers might still flag them, so that is worth watching. Copy assignment may still use the old path and needs a look. Tests should cover copying an empty vector, an inline vector, a full inline vector, a heap vector trimmed to N or fewer elements, and a heap vector with more than N. Each copy must keep the elements and size, and the copy must stay inline when the size is at most N. Tests should also cover moving an inline vector.